Converted videos can come out slightly over the preset's bit rate. The encoder's average target is set exactly at the ceiling, and a one-pass encode lands within about a per cent of its target on either side. Quality is also a little lower than it could be. The ceiling should be respected more reliably, and SSIM and PSNR should improve at the same file size, for only a few per cent more encoding time.

VideoEncoderOptions builds x264 parameters on top of the "faster" preset with subme=5. It caps references at std::min(2, dpb), where dpb is the decoded picture buffer count the level allows at the target size. The average bit rate is std::min(target.bitRateCeiling, LevelMaxBitRate(target.level)). That aims right at the ceiling, so any overshoot by x264's one-pass rate control crosses it. I take the average at 99/100 of that minimum, which keeps it inside the ceiling given roughly a per cent of error on clips of several seconds. A larger margin would just waste quality. Integer multiplication before division keeps exact round numbers, so 3 Mbit/s becomes 2970000.

On references I raise the cap to std::min(3, dpb). The clamp still keeps small-DPB levels legal, and bframes and pyramid stay gated by dpb as before. I also rewrite the comment to credit both the sub-pixel step and the third reference. Tests need updating. The argument-building test should look for " -b:v 2970000 " instead of the bare ceiling. The conversion test should expect ref=3 and a bitrate of videoBitRate*99/100/1000 kbit/s, and its expected settings should match the faster-based parameters. That includes me=hex, subme=5, trellis=1, and keyint and keyint_min derived from the frame rate.